Broadcasting a filter tap into a vector register costs more than it should. At AVX2 the generic per-lane splat compiles to two instructions, not one broadcast, and this sits in the innermost tap loop of the filters' vector walks. The splat should emit a single broadcast at every vector width.

Today vsplat is one template that loops over sizeof(V)/sizeof(double) lanes and writes x into each. At AVX2 the compiler turns that loop into two instructions where one broadcast would do. That matters because the splat runs once per tap per block, inside the hottest loop. That loop is the new shared column kernel, which both the lattice and dilated walks are about to call with tap-first and tap-second products. I write vsplat out once per width, with a vector initializer holding x in every lane for vec2, vec4 and vec8. The compiler maps each of those to a single broadcast.

I keep overloads rather than a template specialisation. That way every call, such as vsplat(&tap, ...), resolves unchanged. The loads and stores stay as they are. Any vector type other than these three would no longer find a vsplat, so I should check whether any caller still uses one. A test should check that every lane equals x at each width, including NaN and negative zero. It should also check that the filter outputs stay bit-identical to the scalar path.